Opening a note and pressing OK without touching anything can still rewrite it in the agenda file. Real toolkits change what they are given: a multi-line Windows edit returns its lines ending in "\r\n", and a date picker cannot hold a null or invalid date. The fake dialog used in tests stores values exactly as set, so tests never see this. The fake needs an opt-in way to behave like the real controls, so a test can check that an untouched note is written back byte for byte.

Today CFakeDialogWindow::SetControlText stores the UTF-8 text exactly as given, and SetDate stores any CDateValue, even a null or invalid one. So whatever the dialog handler writes is what it reads back. A handler that builds the note again from its controls looks right in tests, while on a real system a bare "\n" comes back as "\r\n" and a null end date comes back as a real one. I plan a per-window ActLikeToolkits switch, stored in m_bLikeToolkits. When it is on, a control with kStyleMultiLine gets a '\r' added before every '\n' that does not already have one, so existing "\r\n" pairs are not doubled. SetDate turns any date that is not IsValid into a default CDateValue, which the comment calls 30/12/1899.

I keep this opt-in rather than making it the default, because many existing tests probably compare text exactly and should not all change at once. Tests that run a dialog modally reach its window through CFakeUiServices::RunModal, so the services class needs the same switch, and RunModal passes it to each window it creates before OnInitDialog runs. The parameterized test I have in mind writes a file holding a bare-line-feed note and another holding a null or invalid end date. It then turns toolkit behaviour on, presses OK, and expects SavedFile() to equal the original bytes. That test then makes the production handler keep the original values when nothing was edited.